The simulated MCPD detector modules answer commands, but they never send any neutron data. Start, stop and continue change their registers, yet nothing arrives at the data port the PC names with ip-setup. Several modules also run on their own, with no timing master that the others follow. Because of this, the acquisition side of the client cannot be tested against the simulator. I want each simulated module to stream data buffers to its data address for as long as it is acquiring. Modules other than the master should follow the master's start, stop, continue and reset.

Right now McpdModule has one thread, run, which serves command datagrams on sock and otherSock under a single mutex. It keeps registers, a clock derived from nowNs and clockBase, and runTicks. The registers already hold a master flag and a dataPort, and ip-setup can change them. But the data port is never used: when the module is started it just changes state and sends nothing. With more than one module, each one starts on its own. To make the data path usable I need three things: a source of buffers, a socket to send them from, and a way for the master's run commands to reach the other modules.

The buffer building should not live in the module. An McpdDataStream type will hold the image, the rate, the gaps, the buffer size and the monitor and rotation pulses, configured through McpdDataStream::Options in the module's Options. The module's own job is then timing and delivery. I add a dataSock that open() creates next to the other two sockets and the destructor closes, so that data comes from its own port and not from the command port. A second thread, streamThread, waits on a condition_variable, streamWake, and wakes at the time the next buffer is due. The wake interval is bounded below so buffers leave in small bursts, and bounded above so the thread keeps up with virtual time. One burst is also capped in size, so the command thread can take the mutex between bursts. I could fold streaming into run's poll loop, but then a slow send would delay command answers, and poll timeouts are too coarse for a steady flow of buffers. So I use a separate thread.

For the sync bus I don't want modules holding pointers to each other. An McpdSyncBus that modules join in the constructor and leave in the destructor is cleaner. A master's start, stop, continue or reset produces a signal, and followers receive it through follow(), which a master ignores. The signal must not be sent while the module holds its own mutex, because the bus then locks the other modules, and a follower could be broadcasting at the same moment. So serve is split: serveLocked does the work under the lock and reports busSignal, and serve publishes that signal after unlocking. sendTo takes a pointer and a count, so stream buffers can be sent without copying them into a vector.

Next are the edge cases. start() has to reset quitting before it spawns both threads. stop() has to set quitting, notify, and join the stream thread before it wakes and joins run. Buffers with no data port yet (dataPort 0 by default) must not vanish silently. The same goes for buffers the system refuses. Both are counted as undelivered. In exact mode the image is sent once and then no more neutron events follow. beginStream(fresh) separates start from continue, so a continue does not reset the buffer numbering. state() now calls clockNow() so the stream and the registers agree on the clock.

Other parts have to change too. The simulator's command line needs options for the image, exact mode, rate, gaps, buffer size, monitor and rotation pulses, and the fallback data port. It must also make module 0 the master and put every module on one bus.

For tests, streamCounts() shows the streaming state, buffers, neutrons, triggers, undelivered count, imageDone and the next buffer number without opening sockets. They should pin these cases: a started module streams and a stopped one does not; a follower starts and stops with the master's commands but ignores follow() when it is itself master; continue keeps the buffer numbering where fresh start does not; exact mode sets imageDone and stops adding neutrons; with no data port, buffers count as undelivered; and stop() returns cleanly while streaming.